When a delimited file uses semicolons between values and decimal commas inside them, as many European spreadsheets write, the detected settings can keep the comma as the field delimiter. Records then split into uneven numbers of fields. A stored or found semicolon delimiter should win when it splits every record the same way.

Today FitDelimitedSettings judges the current delimiters with JudgeDelimited. It switches now.field to the found d.fieldDelimiter only when fit.support falls below kContradicted. A comma inside decimal values is common enough that the comma reading is not contradicted. So the code keeps it, even though rows like "1,5;2,25" yield different field counts per record. The signal I want is uniformity. If the current reading is not uniform and the alternative delimiter, with everything else kept from now, gives a uniform split, the alternative should win.

I'll add that as a second, lazily checked condition next to the support test. That way the extra JudgeDelimited call only runs when a different delimiter was found and support alone did not force the switch. After switching, fit is recomputed as before. A test should feed semicolon-separated rows with decimal commas and expect the semicolon. It should also check that a file that is already uniform under the current delimiter does not switch.